The parser for a client arrangement reads two lists of names, "absentHelpers" and "emptyHelperSlots", using two near-identical loops. Each loop walks a JSON array, keeps the strings that appear in a fixed table of valid names, and reports an "expected one of …" error for any string not in the table. The copies differ only in the table and in where each name ends up, so a fix to one can easily miss the other. Both fields should be read by one shared path, and their behaviour and error messages should stay as they are now.

Today `Client` handles `absentHelpers` and `emptyHelperSlots` with the same inline loop. If the node is an array, it takes each element's `String()`. A known name (checked with `Contains` against `names::Helpers()` or `names::HelperSlots()`) is recorded. A string that is not in the table gets `element.Expected("one of " + ListOf(table))`. Non-string elements are skipped silently, and a non-array node gives nothing. The only real difference is the sink: one sets `client.helpersAbsent[name] = true`, the other appends to `client.emptyHelperSlots`.

I'll pull the loop out into a small template, `NamesOf`, that takes the node and the table and returns a vector of accepted names. The callers then decide what to do with the result. A template avoids committing to the type of the table. I'd rather return a list than pass in a callback: both callers only need the names, and the slots case becomes a plain assignment. One subtle point is that the slots field now assigns instead of appending. That only matters if `emptyHelperSlots` already holds something at that point, and it probably starts empty, but that's worth checking. Errors are still reported against each element, so where they point doesn't change.

Tests should pin down several things. Valid names in both fields land in `helpersAbsent` or `emptyHelperSlots`, and the slots keep their order. An unknown string produces the "one of" message listing the right table for each field. Non-string elements and a non-array value are ignored quietly, as they are now.